The status-bar messages for opening the scrapbook and for saving the configuration, such as "Open Crapbook [OK]" and "Configuration [ERROR]", always show in English, while the log lines next to them are translated. These messages should be translatable so that localized users see the status bar in their own language.

In report_failure and scrapbook_show, the log_message calls already pass their format text through _(), for example "Ne peut pas lire %s". The status_message calls get bare literals, "Open Crapbook [ERROR]" and "Open Crapbook [OK]". Because those literals never reach gettext, the string extractor never collects them and no catalog can translate them. The configuration writer, write_rc, has the same gap with "Configuration [ERROR]". The fix is simply to wrap each of these literals in _(), as the neighbouring log calls already do. I am not moving the translation inside status_message. It probably also gets dynamic text, and wrapping it there would do nothing for extraction anyway.

The msgids stay exactly as they are, so nothing else changes until translators add entries. The message catalogs probably need regenerating so the new strings show up. There are probably more untranslated status_message calls elsewhere that still need a look. A test could set a locale that has a catalog entry and check that the status bar shows the translated text. It could also run the extractor and confirm the strings are in the template.